Every store operation reads the on-disk header and decodes it in full, and comparing two headers encodes both into buffers just to memcmp them. Most of the time the bytes on disk are the same ones read last time. This per-operation overhead should go away, and the header-handling results must stay exactly the same.

Right now ReadDiskHeader reads the header bytes and runs Header::Decode on them every time. SameHeader encodes both headers into two kHeaderSize buffers and compares those buffers with memcmp. Both costs are paid on nearly every operation even though the header rarely changes. My plan is to keep the last raw bytes that decoded soundly, along with their decoded Header. When freshly read bytes match those stored bytes, I copy the stored Header out and skip the decode. Because this is a pure memo of Decode, only bytes that decode successfully get recorded. The zero-filled "empty file" case and the failure path take the same route as before and never touch the memo. The short-read return of 1 stays ahead of the memo check.

For SameHeader, I add a defaulted operator== on Header. It holds only if field-wise equality matches "encodes to the same 512 bytes", so any padding or non-canonical fields in Header need a look. Tests should cover several things. A repeated read returns the same header. A header changed by another writer is picked up rather than served from the stale memo. Zero bytes still count as the empty file. SameHeader agrees with encode-then-compare.